Splitting log lines into fields is a hot path: every line fills a StringList, which is then read entry by entry. Today each Add and Get goes through an out-of-line call, and each Get also has to check whether the entry is the last one to find its end. For large logs this overhead adds up. I want adding and reading entries to cost as little as possible. Contents, counts, saved bytes and index errors must stay the same.

StringList keeps all entries in bytes_, each followed by line_end_, and records only where each entry starts in starts_. To find an entry's end, EndOf has to branch: it uses the next start, or bytes_.size() for the last entry, then subtracts the line end. Get, Add and CheckIndex all live in the source file, so the field splitter pays a function call per field. My plan is to keep one extra bound at the end. bounds_ starts as {0}, and Add pushes the new end after appending the text and line end. Then entry k spans bounds_[k] to bounds_[k + 1] with no branch, and Count is bounds_.size() - 1. That makes Get and Add short enough to define in the header. CheckIndex can go inline too, with the throw moved into a separate [[noreturn]] static function so the inline path stays small.

Everything that touches starts_ has to follow. Clear and LoadFromBytes reset to a single 0 rather than emptying the vector. LoadFromBytes pushes each entry's end after its line end is written, not its start. Reserve asks for entries + 1. Set must shift every later bound, including the final one, or the last entry's length goes wrong. SaveToBytes can size its buffer from Count(). Tests should pin down several things: Count is 0 after Clear and on a fresh list; Get on the last entry is correct after an earlier Set grows or shrinks an entry; a final line without a line end loads correctly; and both -1 and Count() still throw ListIndexError.